When a pass redraws a full-screen picture only in stretches of a row, with each channel clamped, every writer has to work out every pixel itself. Yet for the embossed background, most pixels in a row are just the base picture. I want that plain picture, already clamped, handed to writers so they can copy it instead of recomputing it. Clamped redraws should get cheaper, with the same colours as before.

Today `drawRuns` takes two row pointers, `low` and `high`. A null `low` means no clamp; with a clamp, the top byte is left unspecified. The embossed writer is gaining per-row glow columns (`rowGlowFrom`/`rowGlowTo`) outside of which its colours are the base picture's. So outside that span the clamped result is just the writer's plain picture clamped by the same bounds. The memo can build that row once in `ensureClamps()`: draw `plainArg` into scratch and clamp each row with `clampChannelsRow` against `lowest`/`highest`. It can then hand the row over with the bounds. A third loose pointer would spread the "null means unclamped" rule over three arguments. Bundling low, high and the unlit row into one struct keeps a single null check and a clear contract.

The signature change reaches the header's `ScreenWriter`, `drawBandRuns` (which just reads `low`/`high` through the struct), `renderPlannedRuns` and its declaration, and the call in `drawFollowingWithin`. I'll also restate that only colours are promised. The test has to build the unlit row itself, probably by clamping the base row, since the emboss plain picture is presumably the base. It should pass it with the bounds and check that pixels inside runs match the reference in their low 24 bits only. Pixels elsewhere in the area still have to match fully, and pixels outside it stay untouched.